The randomized main-window test does not exercise the list's new editing features. Cells can now be edited in place: typed into, then stored with Enter, Ctrl+Enter or Tab, or abandoned with Esc. Insert Row (Ins) and Delete and Close Up (Ctrl+Del) are also new. None of these paths is driven by the random walk, so their undo and redo steps, undo names and restored views go unchecked. The test should mix them in with its other actions, with random columns, texts and ways of ending an edit, and verify them under the same undo/redo bookkeeping as every other step.

The random step today draws from 19 actions with `Pick(19)`. The first seven are plain commands such as `OnUp`, `OnDown` and `OnUp15`, and the rest reach the dialogs, the clipboard and the selection. When a step lands in history, the recorder checks that `undoText()` matches `m_stepName` and that the window is modified. It then stores `{before, ViewOf(list)}`, so that a later undo or redo can be compared against the view it should bring back. Nothing in the walk presses Ins or Ctrl+Del or opens a cell editor, so the new store-and-move logic in the list view and the new document commands get no random coverage.

I want to widen the draw to `Pick(23)` and send 19 and above to a new `EditOrShiftRows` helper, but only while a file is loaded. With no file loaded, those draws fall through to the existing branches, and I still need to check that those branches treat 19 to 22 as intended. Picks 21 and 22 press Insert or Ctrl+Delete on the list and name the step "Insert Row" or "Delete and Close Up". Picks 19 and 20 move the current cell to a random column of the current row, without touching the selection. They then call `EditCurrentCell` with text from a mixed list of frequencies, tones, words, an empty string and junk. If an editor opens, a random Return, Tab or Escape goes to it, sometimes with Ctrl. Any editor that is still open afterwards gets an Escape, and deferred deletes are flushed so that stale editor widgets do not linger. The step name has to come from `CurrentColumn()` after the edit begins, not from the column I picked, because an empty row redirects the edit to the Rx frequency column. Rather than predicting whether a given text is accepted, I decide whether a step happened by whether the history index grew. That gives `kMoved` or `kOther`, and refused or escaped edits count as no step.

The view recorded for redo needs care. After a stored edit, the delegate's `stored` signal moves the cursor on, down a row or to the next cell. Redo, however, shows the row where the edit was made. So for steps whose name starts with "Edit ", I keep the rows from after the edit but take the selection and mark from before it. Insert Row and Delete and Close Up keep the actual view after the step.

What the test pins down through the existing checks is this: each edit, insert or close-up that changes something is exactly one undo step with the right name, and undo and redo restore the expected rows, selection and mark.